The engine's host-facing settings are untested at the script level. These include the language, registered services and AR controllers, the local-fetch callback, byte buffers, calling `run` from a background thread, and app events and launch URLs. A regression in any of them would reach embedders without warning. I want tests that show each setting arrives in the world's `_creatorUtils` and in the handler or registry that owns it. They should also show that `run` called off the main thread executes later on the main thread, and that each world keeps only one app-event callback.

The `EngineWorlds` fixture already gives me `engine`, `eval`, `evaluateScript`, `pump`, `reports` and `takeReports`. The existing tests cover world lifetime, such as functions outliving the engine. Nothing checks that the host-side setters actually surface inside a script. Those setters are `setLanguage`, `registerService`, `registerARController`, `setFetchLocal`, `putBuffer`, `run` and `emitUrl`. Each one either feeds `_creatorUtils` or is stored in a handler or registry. A broken forward would go unnoticed until an embedder hit it.

The first test checks several things from one setup. It sets the language to "pt", registers a "camera" service factory that returns a trivial `ServiceInstance` subclass, and registers an "ar" controller factory. It installs a fetch-local callback that only answers "a.txt", and stores a small script in a buffer. From script, `_creatorUtils.language` and `isServiceSupported` should report "pt true false", with "other" unregistered. `_creatorUtils.run(id)` should execute the buffered code. On the host side, I check three things:
- `Buffers::get(id)` returns the exact bytes.
- The engine's controller registry (the accessor's name, `rovivurUZIveruvu`, is unclear) counts one "ar" factory.
- `creatorUtilsHandler().onFetchLocal` is set and returns the stored byte.

The reports are only taken after `pump()`, so ordering is pinned as well.

The threading case matters because `run` must not touch the JS context off the main thread. I call it from a `std::thread` and join. `reports` must still be empty at that point; I deliberately don't take them there, so that an immediate execution would fail the test. After `pump()` the single "carried" report must appear. This needs `<thread>` in the includes.

For app events, I register two callbacks in the same world and then emit a URL. Only the second callback should fire, with the name "url" and the URL as data. This pins the replace-don't-append rule. Afterwards, `getLaunchUrl` should return the emitted URL. `appState`, `isOnline` and `keyboardHeight` should report "active", true and 0 under the test host. Those values are probably the fixture's defaults, so I still need to check them against the real implementation rather than assume them.

I place these tests in a freshly reopened namespace block so the `ElementsAre` using-declaration and the two helper subclasses stay scoped to the new tests. Checking `engine->run` and the report order together avoids separate tests that would each repeat the same setup.